When the transfer program sends "cd" into a slot folder and the cd fails, nothing notices. A cd can be mangled on a noisy line, or the console can refuse it. The session then goes on listing, removing or unpacking in whatever folder the console happens to be in. That could be another slot or one of the console's own folders. The session should confirm it is really in the slot folder before it does anything there. If it is not, it should stop with a clear message. The console simulator should be able to reproduce a console whose cd always fails, so this can be tested.

This file is the console simulator. Its cd handler only changes cwd_ when the target resolves to a directory. Otherwise it prints "sh: cd: can't cd to …" and stays where it is. There is no pwd command at all. On the session side, entering a slot has meant sending "cd " plus kSlotFolder plus slot_ and then moving straight on. That happens both at kEnterSlot and again at kReturnToSlot during export, so a failed cd goes unseen. The session is about to ask the console for its working directory with pwd after every slot cd and compare the answer to the slot folder. For that to work, the simulator needs pwd, which prints cwd_ followed by "\r\n".

To test the failure path, I need a fault that makes cd fail even when the directory exists. I'm adding a --cd-fails option backed by an Options::cd_fails field. When it is set, the cd handler skips the directory check and prints the usual "can't cd" line, leaving cwd_ unchanged. I could instead have removed the slot directory from the root. But the scenario being guarded against is a cd that doesn't take effect on a slot that does exist, so a dedicated fault is closer to the real case. It also leaves the rest of the tree intact. The header comment and the Usage() text both need the new flag so the fault list stays complete.

Edge cases on the session side: pwd may answer with or without a trailing slash, and the echo of "pwd" arrives before the answer. The check therefore accepts either form of the slot path and only fails on a line that starts with "/" but names a different path. A test should run the simulator with --cd-fails and expect the session to fail with a message naming both the slot folder and the folder it is actually in. It should also confirm that a normal run still passes the pwd check on both the import and export paths, including the return-to-slot step.